In the ladder editor, some block texts spill outside their frames. A timer's time base and preset line, or a counter's preset, can run past the block's left and right sides when the preset is large, such as 9999. A compare or operate block's equation is drawn above the frame's top instead of inside it. In STOP, a counter loses its three output stubs entirely. An operate block also shows its destination's value when the automaton is not running. Every text should stay inside its frame, the counter should always show its outputs, and live values should appear only in RUN.

Today the timer block centres "TB:" plus the base string and "T,P:" plus the preset across the full block width L, using the painter's current font. The base strings carry a trailing space ("1min ", "10ms ", "1sec "), and the only concession to long presets is dropping the colon once the preset reaches 1000. With a four-digit preset the line is still wide enough to cross the frame's sides, which sit inside the cell. The counter's "C,P:" line has the same problem. Nothing measures the text, so it simply overflows.

I want a helper that starts from the painter's font and drops the pixel size one step at a time until horizontalAdvance fits a given width, stopping at 7 pixels so the text stays readable. A second helper wraps Centre in save and restore, using that fitted font with L - 26 as the room, which roughly leaves the frame and its margins. I am shrinking the font rather than abbreviating or clipping the text. Abbreviation would need a rule for each label, and clipping would hide digits of the preset. I also trim the base string so its trailing space does not count against the width. One catch is that pixelSize() returns -1 when a font is set in points. In that case the loop never runs and nothing shrinks, so I should check how the painter's font is set up.

The equation text of compare and operate blocks is drawn at y0 - 3 - 8, above the frame's top edge. I move it to y0 + 4 so it sits inside, and I fit it to largeur - 30 with the same helper under a save and restore, so the smaller font does not leak into later drawing. ValeurOperation currently shows the destination word whenever values are on. I add a check on m.EnRun so the value only appears while running. In STOP that number is not live, and showing it there is misleading.

The counter's missing stubs come from the caller. It only calls EtatCompteur when Etats() is true, so in STOP the loop that draws the three output stubs never runs, even though that loop already chooses its pen with Stylo(Etats() && sorties[i]). I will call EtatCompteur unconditionally, which also drops the odd "x0 - 0", and return inside it right after the stubs when states are hidden. The "V:" value and whatever follows stay RUN-only, and in STOP the stubs are drawn in the idle colour.

Fitting also touches the preset and time base of the timer and the counter's preset line. I am leaving the other Centre calls, the operand name and "Modif:N", at full width, because they are short or already fit. An operand name that is too long could still overflow, but that is a separate question.

A test should build a timer with preset 9999 and base 'C' (100ms), a counter with preset 9999, and a compare equation. It should grab the plan's image and check that the columns just outside each frame side, on the rows of those texts, are still background. It should check that the counter's D stub shows a non-background pixel in STOP. It should also check that the band just above the compare block's top is empty, which pins the equation inside the frame.